The report preview window's open and save dialogs lack their setup. They have no titles or file filters for saved reports (.qrp) and plain text. A name typed without an extension is not completed, and overwriting a file is not confirmed. The dialogs should behave as users expect.

In TFVistaPrevia::BuildForm I build the actions and the toolbar, then create QRPreview1. OpenDialog1 and SaveDialog1 are never configured there. Their kind, title, filter, default extension and overwrite behaviour are probably left at whatever the request type defaults to. That probably means a generic caption, no .qrp filter, and no prompt before replacing an existing file. The fix is to fill in the dialog request fields once, in BuildForm, next to the other UI setup. Setting them in each action handler would scatter the same literals around. The open dialog gets kind Open, a Spanish title, a single "*.qrp" filter and DefaultExt "QRP". The save dialog gets kind Save, a two-entry filter (qrp and txt), DefaultExt "qrp" and OverwritePrompt true.

One edge case: the save filter offers .txt, but the default extension is always qrp. So a bare name becomes .qrp even when the text filter is selected, unless the dialog implementation follows the chosen filter. That behaviour still needs a look. The handlers that show these dialogs should be checked too, to confirm they read these fields and don't override them. A test should pin down both dialogs. It should check their Kind, Filter strings and DefaultExt values, and that OverwritePrompt is set only on the save dialog.